The normalize benchmark measures throughput only one paragraph at a time. It has no measure of how fast normalize handles a large text handed over in a single call. Real callers sometimes pass whole documents, and the protection phase reads the input whole, so costs that grow with input length go unseen. The report should also give throughput for the entire corpus normalized as one string.

Today the benchmark reads the corpus as paragraphs, one per line. It times each preset on one thread, running normalize over every paragraph for the given number of rounds. It then moves on to the multi-thread section and to first-call cost. Every input is therefore paragraph-sized. Anything that is cheap per paragraph but scales badly with length is never exercised. That covers the whole-text protection scan, the gates that search the working text, and lower_text over a long buffer. I want one extra measurement that joins all paragraphs with '\n' into a single string and normalizes it with default NormalizeOptions. It should report MB/s computed from the joined string's size, including the newlines, so the number is comparable to the per-preset lines.

I'll reserve bytes plus paragraphs.size() so that building the string does no repeated reallocation. I'll build it outside the timed region, reuse the existing begin, Clock and seconds_since helpers, and place the new section between the per-preset block and the threads block. A paragraphs/s figure makes no sense for a single string, so I'll print only MB/s. The header comment should mention the whole-corpus measurement. Its usage line should also list the --steps and --dump DIR options the program probably accepts, since the comment is the only usage documentation. The report still never passes or fails, so there is nothing to assert. The value of this number is in comparing it against the paragraph-wise default throughput.